The program's clock has test-only controls for freezing time built straight into the production Clock API. Tests should still be able to pin the clock to a fixed moment and restore it afterwards, but the production clock should expose only a general way to supply the current time.

Today Clock keeps a fixed QDateTime and offers setNow and reset. Clock::now returns the fixed value when it is valid and the system time otherwise. That means production code carries a freeze-time feature that only tests use. I am replacing it with a single setSource that takes a std::function supplying the time. Clock::now calls the source if one is set and falls back to QDateTime::currentDateTime when it is empty. The fixed-moment behaviour moves into the test helpers as a FixedClock namespace with set and reset.

FixedClock::set has to keep one edge case from the old code: an invalid moment used to mean "use system time", so I make it call reset in that case. reset installs an empty source. This file, and every other test that calls setNow or reset, switches to FixedClock and includes TestHelpers.h. The existing tests that freeze dates already cover this, including the status-bar test that advances the frozen time and expects the panel to follow.